When a report session tries to take an early background copy of a large log, the whole session can fail if no thread can be started, or if the background copy itself throws. This copy is only an optimisation. Any failure in it should be absorbed quietly, and the first mark should then take the copy itself, as it does when no early copy was attempted.

KeepLogAhead starts a std::async task once the log is a regular file of at least kAheadFrom bytes. The task calls Backups::KeepBeforeInPlace on the log path. With std::launch::async, std::async throws std::system_error when it cannot create a thread, and right now nothing catches that, so an optimisation turns into a hard failure. Settle has a matching gap: keptAhead_.get() rethrows whatever the worker threw, and that escapes too. I wrap each call in a catch of std::exception. When the launch fails, keptAhead_ stays invalid. When get() fails, I reset aheadResult_. Either way the session ends up in the same state as when no early copy was tried. Catching std::exception and not just system_error also covers bad_alloc and errors from the backup code.

Settle now returns early when there is no future, which keeps that path as it is. I still need to confirm that whatever reads aheadResult_ falls back to copying on the first mark when it is empty; probably it does. Tests should cover both failures: a copy that throws inside the worker, after which Settle must leave aheadResult_ empty and the first mark must still take a copy; and, if it can be simulated, a launch that fails.